When a literal member name given for extract, list, delete or show matches several members of an archive, the tool currently acts on all of them silently. It should instead refuse that name, report it as ambiguous with the count of matching members, and signal this in the result code, so that users never touch members they did not mean.

Today ExtractMembers hands SelectMembers only the display paths from DisplayPaths. Every member that a literal hits through LiteralIndex gets chosen, so one name can pick up several members and nothing says so. I plan to give selection both the stored and the shown names, which NamesOf returns as a MemberNames. Literals resolve against that and are chosen only on a single hit. Several hits go into selection.ambiguous along with the count. Patterns keep matching the shown paths, since a wildcard picking many members is the point of using one. The reporting moves into ReportUnselected and the ReportUnmatched and ReportAmbiguous it calls, so extract, list, delete and show all print the same "no such member" and "ambiguous, N members in … match it" messages.

In extract, an unselected name, whether it is unmatched or ambiguous, should still raise kWarning when other members are found. So the check becomes selection.Partial() and not just a test on unmatched, which is probably meant to cover both lists. Selection.Partial() still needs defining in the header. If everything ends up unselected, count is zero and the result stays kNothingFound. Listing and delete return kBadFileName when anything is ambiguous and some member is still selected. Show counts an ambiguous name the same way as a missing one. A test should give extract a name that hits two members and check three things: neither member is written, the ambiguous message appears, and the outcome is a warning.